The header comment describing the transport's read loop, reconnection and recovery has a line that runs far past the column width the rest of the code keeps, apparently because a clause was added without rewrapping. The paragraph should be rewrapped to fit the width again with its wording left exactly as it is. The comment is the main description of reconnection behaviour, so it should read cleanly and pass the project's formatting conventions.

The paragraph covers several behaviours. Reading pauses while 256 received messages wait unread. A read error or connectionClosed starts a recovery with a back-off wait and a new connect(). A send that fails with ECONNRESET or ENOTCONN starts a recovery after 0.5 s. The connection-change handler hears `lost` and `replaced`. One line, starting "reading pauses (the peer's writes then back up)", carries far more text than its neighbours and overruns the width. Breaking only that line would leave a short, ragged line in the middle of the paragraph. So I rewrap from that line to the end of the paragraph, filling each line up to the limit. Nothing in the behaviour changes, and the words, numbers and backquoted names must survive unchanged.

The same pass rewraps code in other files to the same width, such as lambdas, function signatures and logEvent calls, which suggests a formatter run. The gate wait in withBatchOnStrand is a separate, functional change and is not part of this comment. No behavioural test applies here. A formatting check, if the project has one, is probably what pins this down, and I should reread the rewrapped text against the old text word for word.